Form capture and the form views only work for forms whose record source is a table. When a form or report is bound to a saved query, opening its data fails with error 31005, so the capture command cannot draw those forms at all. Forms and reports built on saved queries should open and render like table-bound ones. When such a query asks for parameters, the user should be able to supply them on the command line as `--param NAME=VALUE`, and the option may be repeated. There should also be a check that every form in the exported corpus and every report in the sample database actually renders.

Today `targetRows` looks for the record source among the current database's tables, matching names case-insensitively. Anything else raises `Err::QueryNotRunnable`, with a message saying this build runs no queries for a form. The header comment states this limit outright. So any form or report whose source is a saved query cannot be drawn, even though `Application` already holds an `ExportServices` with a query engine and a prompt for the export paths. That object is private, though. I'll expose it through a const `exportServices()` accessor. `targetRows` then checks tables first and falls back to the database's `QueryDefs`, matched the same way, calling `runQuery` with the engine's prompt.

I'm reusing the export services instead of adding a separate query hook for form data. This keeps a single place where the engine and its parameter prompt live, so exports and views cannot drift apart. If no engine is set, the loop breaks and the 31005 error still applies. Its message now reads "neither a table nor a saved query this build runs for a form". SQL text remains unsupported, and the header comment should say that too.

The capture command has to wire `runSavedQuery` and a prompt into `state.exportServices`, and that prompt needs values from somewhere. I'll add a repeated `--param` option. A new `parameterValues` function splits each value at the first `=`, so the value itself may contain `=`. A pair with no `=`, or one that starts with `=`, is rejected with a usage error and exit code 2. The parameters are parsed only after the earlier checks have passed, and the usage text needs updating to match. `promptFromValues` turns the resulting map into the prompt.

The test should pin down coverage across real designs. It builds the sample database from its JSON description into a temporary directory. Each report is opened in Preview and checked for two things: the normal renderer produces a positive height, and the design render is not null. It then opens the jet4 corpus with the CP1251 design exports and renders all forms in both modes. Each image must be wider than 1 pixel and not a single flat colour. Exactly 12 forms should render. If the corpus is missing, the test skips. One thing still needs a look: the test never sets a query engine itself, so I should confirm whether `wireJetHost` supplies one. If it doesn't, query-bound forms there would still hit 31005.